There is no way today to check that a printed postcard leaves out the red postal-code boxes. Those boxes appear only as an on-screen background, and the card already has them printed. A test needs to find that exact red, the same value the background is drawn in, so that any red box pixel on a printed page can be caught.

Right now the red used for the postal-code boxes is a private constant, BoxRed (230, 0, 18), in an anonymous namespace inside the file that builds the background bitmap. BackgroundBitmapFile sets its box pen to that colour, 0.5 mm wide, and the outline uses a grey. A print test that wants to count pixels "near the boxes' red" on a rendered PDF page has no way to reach that value. It could copy the numbers, but then the two could drift apart without anyone noticing.

I'll move the colour into the shipped-backgrounds header as an inline const QColor, PostalBoxRed, with the same comment, and add a QColor include there. The bitmap code will use it in place of the local constant, so the rendered background looks exactly as before. The new DesignerPrintTest first checks that the postcard's BackgroundBitmap does contain that red, so the check can't pass for nothing. It then prints one customer to PDF at 200 dpi, confirms the address text is on the page, and expects zero pixels within 40 of the red on each channel, which leaves room for scaling blur.